The review reports only a share of strong-beat lead notes that fall off the chord, with no way to find which notes those are. I want an opt-in way to list each such note by tune, section, bar and row, so a high share can be traced and fixed. The usage comment at the top of the tool should mention it.

The change to this file is only the usage comment. The `--review` line already says `QM_REVIEW_BARS=1` lists melody bars and `QM_REVIEW_RUBS=1` lists every rub. In the figures code, `loopFigures` counts strong beats (the bar start, and the half bar when the bar length is even) and how many of them lean off the chord. That gives `strongNonChordShare`, but there is no per-note output. I am adding a `QM_REVIEW_LEANS` switch that prints each strong beat where the lead is not a chord tone. So the header has to name it next to the other two variables, in the same terse style.

The same edit also changes what "the chord" means. It is now the chord written in the section's chord words when one is given. Only when none is written does it fall back to the pad-to-bass notes sounding on that row. A "." chord counts as no chord, so the beat is skipped, and a "-" carries the previous chord forward.

A test should pin down three things. Beats the variable prints are exactly those counted in `leaning`. Setting the variable leaves the share unchanged. A lead note one semitone off a written triad is reported with its section, bar and row.